When the widget ends on a termination signal, it saves its settings by writing back everything it read at startup, including the server addresses under the "server" section. If the options file was changed while the widget ran and no longer names those servers, the save puts them back and silently overwrites the newer contents. The widget should write only its own part of the options file and leave other sections as they now stand on disk.

Today the X-based test fixture starts the fake server, reads its port, and in the same step builds a local host string and writes it as the news, version and links entries in options.ini. The termination test then signals the widget, checks it exits with code zero and that options.ini exists, and relaunches. It never checks what the save does to the server section. I want the test to show that after the signal, options.ini has no "news" server entry: the widget must not restore servers it read at start into a file that no longer holds them. The widget side of this lives elsewhere and still needs a look, probably so that the save merges only the widget's own keys into the current file and does not dump the whole in-memory options.

For the test, the server pointing has to be repeatable. The relaunch needs the servers again, or the second launch would have nothing to reach. So I keep the host in a fixture member Host and move the write of the three keys into a separate PointServers helper, which setup calls after the port is known and the test calls again before the relaunch. The test should pin down both the empty "news" read after exit and that the following launch still runs.